The min/max luminance reduction keeps running GPU passes until a single texel is left, and only then reads it back. Every one of those final tiny passes costs a draw, a texture and a framebuffer attachment. They buy nothing, because the readback waits for the earlier passes anyway and takes no longer for a few hundred texels than for one. The pyramid should stop once a level holds at most 256 texels, and that level should be read back and finished on the CPU. The results must stay the same, including when black surrounds a drawn part and when blocks are partial. The expected pyramid levels in the tests need to match the shorter pyramid.

Today `reduceMinMaxLuminance` runs a first pass with 8 x 4 blocks. It then loops while `levelWidth > 1 || levelHeight > 1`, each time taking 8 x 8 blocks (rounding up) into a new level. At the end it reads one texel and returns its first byte as the minimum and its second as the maximum, with the minimum forced to 0 when black lies outside the measured area. For 1920 x 1080 that means levels of 240x270, 30x34, 4x5 and then 1x1. The last pass, and often the one before it, reduces a handful of texels at the full fixed cost of a GPU pass.

The readback is a synchronisation point whatever its size, so stopping earlier costs nothing there. I will change the loop condition to continue only while `levelWidth * levelHeight` exceeds a 256-texel limit. I will then read the whole remaining level and take the smallest byte 0 and the largest byte 1 across its texels, stepping 4 bytes at a time. I prefer this to widening the blocks of the last pass or capping the number of passes. A texel-count limit bounds the CPU loop directly, needs no change to the shaders, and works for any aspect ratio.

On edge cases: the first pass still always runs, so small images still end at whatever it produces. In the 5x3 row that is 1x1, and the 7x5 case ends at 1x2. A level just over the limit still reduces once more. The 130x66 case gives 17x17 = 289 texels, which goes on to 3x3, so that row keeps two levels. The CPU scan must begin with a minimum of 255 and a maximum of 0 and cover `levelWidth * levelHeight` texels. It reads only the real texels of the level, so padding from partial blocks never enters it. The `blackOutside` override stays as it is.

Other things need updating. The header comment says the passes go down to one texel whose 4 bytes are read back. The comment in `reduceMinMaxLuminance` says 1920 x 1080 needs four small passes after the first read, and it becomes three. I will also add a short comment explaining why 256 texels is the stopping point.

In the test data, every row whose expected levels ended in {1,1} after a larger level loses that final entry. The drawn 7x5 row, the whole 13x9 row, both partial-block rows and the two rows with three levels are affected, as is 1920x1080, which now ends at 4x5. Rows whose only level is {1,1} stay unchanged. The extremes and drawn rectangles in each row are untouched, which pins down that stopping early changes nothing in the result. That matters most where the extremes sit in the last partial column, row or corner, since the CPU read must not miss those texels.